Everything in the project lives in one flat `calvenne` namespace: the deck model types and helpers, the renderer, and the format parsers. Nothing in a name says which layer owns it. `PictureData`, `DeckBuilder`, `DeckModel` and `pictureOfFile` read as if they belonged to whichever parser or renderer happens to use them, and new names risk clashing across layers. The deck model should sit in its own namespace and the rendering code in another, so each layer's boundary shows at every use. The PowerPoint picture store parser has to keep building correctly against the moved model, with no change in behaviour.

This parser reads the drawing group's BSE records and finds each blip, either inline or in the pictures stream. `formatOf` maps the blip type to a `PictureData::Format`. `readBlip` skips the one or two UIDs and handles metafiles specially: there is a 34-byte header, and the compression byte at offset 32 is compared with deflate. It then copies the body bytes. DIB bytes are kept as they are. Other bytes go through `pictureOfFile`, so that a JPEG stored in a PNG record is read as a JPEG. `parse` hands each non-empty picture to `DeckBuilder::addPicture` and collects the ids. Every model name here is written unqualified, because the model and this parser share the flat namespace.

The model is moving into a nested `deck` namespace. The renderer's picture cache and its tests are already moving to `calvenne::render` and spelling `deck::PictureData`, `deck::DeckModel` and `deck::pictureOfFile`. After that move, the bare names in this file no longer resolve. The file has to follow.

One option is a using-declaration or using-directive for the deck namespace at the top of the file. That keeps the diff small, but it defeats the point of the split: the reader could no longer tell model types from parser-local ones. Some other code already keeps a file-wide `using namespace calvenne;` and still writes `deck::` explicitly. I follow the same convention here. I qualify every use: the return type and enumerators in `formatOf`, the local `picture`, the format comparisons and the `Dib` branch in `readBlip`, the `pictureOfFile` call, the `DeckBuilder &` parameter of `PictureStoreParser::parse`, and the local in its loop. The longer parameter type pushes the signature past the line width, so I wrap it. `rt::`, `PptRecord`, `findChild` and the `blipOfBse` helper stay as they are, because they belong to the parser side.

One spot needs care. `isBitmapFormat(file.format)` stays unqualified. If it lives alongside `PictureData` in the deck namespace, argument-dependent lookup on the `deck::PictureData::Format` argument probably still finds it, but I will check where it is declared instead of relying on that. `PictureStoreParser` is declared in a header, and that header's `parse` signature needs the same `deck::DeckBuilder &` so the declaration and definition agree. Any forward declarations of `DeckBuilder` or `PictureData` in parser headers also need to move inside the new namespace. Otherwise they silently declare a second, unrelated type.

Elsewhere in the move, `DeckLimits::maxMetafileBytes` becomes `kMaxMetafileBytes`, and the picture dump tool and the renderer are being requalified. This file does not seem to touch `DeckLimits` directly. I will still grep the parser directory for any leftover bare model names, such as `ShapeModel` or `DeckModel`.

Behaviour must not change at all, so the existing parser tests are the guard. They should still show these things: a PNG-typed blip holding JPEG bytes comes back as JPEG; a DIB keeps its raw bytes; a metafile shorter than the header yields an empty picture, which is never added; an unknown blip type gives `Format::Unknown` and no id. The BSE count and the returned ids should line up, with empty entries where no picture was added. If those tests also name the model types, they need the same qualification. Compiling the whole tree confirms that no unqualified use is left anywhere.